A photo whose stored red-eye list holds many thousands of corrections, for instance one read from an edited file, costs a lot of memory and time when the reduced image is rendered. Every correction is painted. Only the first few hundred should be painted, while all of them stay in the list and are still saved.

Today RenderReduced walks the whole RedEyes list and calls ApplyRedEye on the reduced image for each entry. Each correction costs memory and time once it is computed. The old cap on reading the stored list is going away: ReadRedEyes no longer takes MaxStoredRedEyes. From now on the full list comes in from the file and is kept so it saves intact. So every place that paints has to apply the limit itself. I'll use the shared PaintedCount helper next to CopyRedEyes, which returns the smaller of the list's size and 256, and index up to that count instead of using a range loop.

The same loop appears in PaintRedEyes and in TImageToDraw::ApplyRedEyes, and those have to change too. SetRedEyes applies each correction as it is pushed, so it needs a size check against MaxPaintedRedEyes. That keeps the painted set identical to the first entries. A test should load a list longer than 256. It should check that only the first 256 are applied in the reduced render and the full view, and that the saved list still holds every entry. With an empty list, nothing should be painted.